Straightening a photographed exam page evens out shadows so the paper comes out white, but we also need pen ink to keep its colour afterwards. The handwriting-removal feature (去除笔迹) tells a teacher's red marks from a pupil's blue writing by colour. If shadow correction washes out or shifts ink in the darker part of the page, that feature stops working on ordinary phone photos. The straightened page should have evenly white paper and still show red and blue strokes with their hue and strong saturation, including where the photo was shaded.

The current test, EvensOutTheShadow, renders a blank A4 exam page, photographs it through cameras[1] with the shadow the fixture adds, runs PaperTools::straightenFound and checks that four blank spots come out with every channel at 235 or more. That pins down the white of the paper and nothing else. Any correction that brightens paper by pushing pixels towards white, or that treats the three channels differently, passes this test even if it drains the colour from ink. A coloured stroke in the shaded corner is exactly where that would show, because the correction is strongest there.

I want the test to cover ink as well, so I am widening it rather than adding a separate one. The photo setup and the shadow are the same, and the paper and ink checks belong together: one correction has to satisfy both. I paint two thick round-capped strokes on the source before the photo is taken, a red (215, 35, 35) and a blue (30, 60, 190), both at 0.86 of the page height in the shaded lower part. After straightening I sample the middle of each stroke. The hue has to be within 20 degrees of 0 or 225, measured around the circle so that red near 360 still counts. The HSV saturation has to be at least 140. With these bounds the ink only needs to stay clearly red or clearly blue, not exact, which fits the blur and resampling of the photo. If the straightening code fails them, the way it evens the shadow probably needs a look, so that it scales colour without flattening it. That would sit outside this test.

The lower-left paper sample now sits at (0.1, 0.95) instead of (0.1, 0.9). With strokes 24 pixels wide at 0.86, and warp and blur on top, 0.9 is too close to the ink to be sure it reads paper. I also factor the fractional-position lookup into a small lambda. Now both the paper and the ink checks sample by page fraction, and the pixel arithmetic stays in one place.

The fixture's focal length in shotThrough was 0.85 of the image width. The comment means it to differ slightly from the lens the warp falls back on, which is 0.75 of the long side. Taking the width gives that only for landscape images. For a portrait PhotoSize the simulated lens would be shorter than intended, and possibly closer to the assumed one than the comment claims. Using the larger of width and height keeps the relationship the comment states whatever the orientation. The distance formula still uses the height to frame the page, as before.

Edge cases: hue is undefined (-1) for grey pixels. A washed-out blue stroke would then fail the hue check with a large offset, but a grey red one would pass it, since -1 is within 20 degrees of 0, so the saturation check is what catches it; both assertions report the sampled colour name. The stroke midpoints are well inside the page and away from the answer box edge, so the samples land on ink rather than on a stroke end.